In the late reverb networks, each block does two separate passes over the line blocks: one reads every delay line segment (tap, linear, or allpass-interpolated), and a second runs the two band splits (bass then high, or high then bass) over the same blocks. Each block is therefore written out and read back again, which costs time in a path that runs on every block for every line. The networks should be able to ask for the reads and the splits together, so that a group of lines can be read and split in one pass. The output must stay bit for bit the same as doing the two apart.

Today a network calls delaySegments, which writes each segment's input into its late line and then reads the segment back into e.lineBlock through readSegments. After that it calls splitBassThenHigh or splitHighThenBass, which gather the same blocks through lineBlocks and hand them to splitTwoBandsBank. Each read's output goes out to memory and is loaded again straight away by the split. The new line bank kernel, readAndSplitBank, can do a read and both splits per vector of lines in one pass. This file has to build the bank it consumes and give networks a way to ask for it.

I add overloads of delaySegments that take a TwoBandSplits: one plain and one with the EarlyFeed. I keep them as overloads rather than adding a separate fused entry point, so a network moves over by passing one more argument. Each does the same writes as its plain twin, using writeBlock or writeBlockSum with feed.block[k % 4]. It then calls one helper, readSegmentsThenSplit. The split descriptions that splitBassThenHigh and splitHighThenBass build inline become bassThenHigh and highThenBass. Those two functions keep their behaviour but now use the builders, so the filter arrays and coefficients are described in one place. highThenBass simply swaps the pair from bassThenHigh.

The bank has no kind for allpass-interpolated reads, because they depend on per-line allpass state. So the helper runs those reads itself first, in groups of up to eight through readAllpassRampedGroup, the same grouping readSegments uses, and enters them in the bank as Kind::ready. The kernel then only splits those blocks. Tap and linear reads map to the bank's own kinds. I fill every field of each BankRead whatever its kind: kind, line, segmentFloor as the offset, the gain (1 when gains is null), the clamped delay, and the block. That keeps the loop straight, and the kernel only looks at the fields its kind needs. The delay is std::max(0, segmentLength plus modulation), matching what readSegments computes.

Edge cases matter. The pattern repeats every four lines, so the kind comes from k % 4. The bank array holds 32 entries, so count must not exceed that. Probably every network already stays within it, but the bound needs a look against lineBlock's size. A trailing partial allpass group is flushed after the loop, and the call to readAllpassRampedGroup with a count of zero must be harmless. I should check that it is. The ramp factor is 1/n, as before, and is passed to both the allpass group and the bank, so linear glides match.

The header in the other file declares TwoBandSplits, the builders and the overloads, and needs Filters.h for BandSplit. The networks themselves should then switch to the fused overloads. Old call pairs keep working, since the plain delaySegments and the split functions stay.

The test pins readAndSplitBank to reading each line on its own and then running both splits, bit for bit. It covers mixed patterns (linear/tap pairs, ready lines, all taps, random kinds), counts that are not a multiple of the vector width, short blocks such as n of 4 and 6, write positions near the start so runs wrap, and held, crossing and far-moving linear glides, including the first read from startDelay. It also checks that each line's stored delay afterwards matches the reference. A network-level check that the fused delaySegments gives the same samples as the old two calls would be worth having too.